The end-of-run flash summary for each EC reports only the erase count and the CRC-32. That does not show how many times the flashing program started over on the image. Retries are easy to miss, because one attempt can involve several erases. The summary should also report the number of attempts, but only when there were any, so that retry loops show up in the output.

Today `describe_flash` builds its summary from `FlashState`. It shows the comparison with the image, then `erases` with "erase" or "erases", then the CRC-32. Nothing records attempts. An attempt is a program frame aimed at block 0, since a flasher rewriting the image begins there. So the `Ec` needs a counter that goes up in `flash_frame_complete` when a program frame targets block 0, plus a getter. `FlashState` gets an `attempts` field that defaults to 0. Existing aggregate initialisations with five values keep compiling and produce the old text, because zero attempts leaves the phrase out. Whatever code fills `FlashState` from the machine probably has to pass the new counter, and that still needs checking. Counting erases more finely would not work, because erases and attempts differ: one attempt can take more than one erase.

The test should keep the two existing five-value expectations unchanged, proving that no attempt text appears at zero. It should add "1 attempt, 1 erase" for the singular case and "11 attempts, 12 erases" for plurals. Giving different values to the two counts makes it clear which field feeds which word.